The fuzz harness flags "a run without faults failed" only when the image is full-size and unchanged, for every mode. That means it misses real failures in runs without -u, where the old image does not matter. The check should require a whole, unchanged image only for -u runs, so that other fault-free failures get caught.

Right now the "a run without faults failed" check fires only when all of these hold: one rule, fault_count at 1, length equal to flash_size, the run is from the application or uses -f without -v, the status is nonzero, and old_image equals new_image. The image conditions apply to every invocation. The comment explains them: patches can leave an image the program refuses. That concern is about reading or verifying the old image, which probably only matters under -u. Without -u, a fault-free run should succeed whatever the image length or contents, and the current guard hides those failures.

I'll keep the rule-count, fault-count, status and bootloader conditions as they are. The length and equality tests move under a branch that applies only when asks("-u"). The comment gets rewritten to match. I could drop the image tests altogether, but that would report false violations for -u runs on patched images. A test should show two things: a failed run without -u on a short or patched image now counts as a violation, and a -u run on such an image still doesn't.